When a zone device is allocated to a zone the panel's firmware does not have, saving to the panel sends it anyway. The panel then holds a device whose calls go nowhere. Older firmware has 32 zones, and 08A00 onwards has 64. A save should refuse such a device before any record is sent, and the refusal should name the device and the zone as the Device Summary shows them. The allocation must stay untouched so the installer can pick another zone or use newer firmware. Group, area and unrouted devices are not zones and must not be refused.

Today tLPointData::GetDataToSend writes device->Zone() straight into the record through ByteToSend, with nothing to compare it against. The limit is the panel's zone count, which lives in the zone configuration's ZoneData()->MZ(). I can reach it from the record through its owner chain: the devices compound's owner should be a tLDeviceSummary. A record that belongs to no summary has no known panel, so I return 0 there and skip the check. I put this in a small private PanelZones helper rather than passing the count in from outside.

The check itself only applies when fDevice->IsZone(n) holds, because for other kinds the value means a group or an area, or nothing the panel routes by. The stored value counts from 0, so a value at or above the zone count is refused, and the message shows value+1. I also bound the value at 255, keeping the check to what fits in one byte. I use RefuseValue with SettingLabel and OnSettingSheet so the wording matches the other refusals. The byte is still built afterwards, and the device's zone is never altered. Disabled devices are checked too, since their record carries the zone all the same.

The sequencer already gathers refusals before it sends anything, so this probably joins the same box. Tests should cover the following: the 31/32 and 63/64 edges across firmware versions, the case where no version is known yet (which should act like 32), group, area, untyped and unfitted devices passing, and the zone staying unchanged. I also want a save where the panel reports older firmware as the save begins.